Segmented downloads can be merged into a corrupt file after a failed or interrupted write. Two things go wrong. A part file that ends up longer than its segment still goes into the merge as it is. A write that fails partway, for example on a full disk, can leave the byte count showing the segment as complete while the part file on disk is short. Buffered data can also reach the file later, after bytes from a resumed attempt. The part file on disk should be the single source of truth: never longer than the segment, and a segment is finished only when its file holds exactly the expected length.

PrepareFile takes m_nExisting from PartFileLength and opens the part file with "ab+" under m_mtxFile. Nothing checks that the existing length fits within m_nLength, so extra bytes from an earlier damaged run would be resumed and merged. In WriteCallback, the result of fflush is ignored, and m_nDownloaded grows by whatever fwrite returned. With stdio buffering, fwrite can report bytes that are still only in the buffer. If the flush then fails, the counter is ahead of the file. DoAttempt treats m_nDownloaded >= m_nLength as complete and calls Complete right after CloseFile, so a short file can be merged. A stale buffer could also be written out on close, after a resume has already appended new data.

My fix has three parts. In PrepareFile, when the part file is longer than the segment, I truncate it to m_nLength and set m_nExisting to match only if the truncate succeeds. I also make the stream unbuffered with setvbuf _IONBF, so every count fwrite returns is data already handed to the file. I could instead track flush failures and roll back, but then the counter and the buffer can still disagree. Unbuffered writes remove that gap. In WriteCallback I return 0 when fflush fails, before counting anything, so curl sees a write error.

The count alone is not enough. Even with these changes, DoAttempt re-reads PartFileLength after CloseFile and calls Complete only when the length equals m_nLength exactly. On a mismatch it logs the two sizes and sets m_nDownloaded to the smaller of the on-disk size and m_nLength. It sets m_nAnswerError to CURLE_WRITE_ERROR and falls through to the existing branches, so the stop and retry handling deals with it. I should still check that the retry path reopens the file and calls PrepareFile again, and that the bStored logic behaves correctly when m_nDownloaded is lowered. If truncate fails, m_nExisting stays too large, which means the later length check is the real safeguard.

Tests should cover these cases. A part file longer than its segment is trimmed before resuming. A simulated write or flush failure never leads to Complete. A short file at the end of a transfer is reported as a write error with the downloaded count reset to the on-disk length. A normal full download still completes.